The editor has two near-duplicate helpers for caching a component's static artwork in an image: one used by the pages and the main editor, another living with the displays. They should all use a single shared helper, so fixes to caching behaviour apply to every page at once.

MatrixPage keeps its panels, captions and row plates in `staticPicture`, a `StaticLayer`. It calls `invalidate()` in `resized()` and whenever the per-row active flags differ from `pictureRowsActive`. `paint()` then calls `staticPicture.paint` with `drawStaticPicture`. The displays' `LayerImage` does the same job through `markStale()` and `draw()`. I'm moving it to `editor/` and pointing every user at it: MatrixPage, FilterPage, LfoPage (including each preview's `still`), FxPage, EnvelopeGraph and the editor's `backgroundPicture`. The invalidation points and the row-state comparison don't change, only the names.

While moving it I'm wrapping the direct-painting path in a `ScopedSaveState`, so clips or transforms set by a paint callback can't leak into what the caller draws afterwards. LfoPage draws its dots right after `draw`, so it depends on this. The image format can now follow an `opaque` setting. Tests should check three things. The layer redraws after a resize and after a row's active state flips. It is reused when nothing changed. Drawing after the layer still sees the caller's original graphics state. The old `StaticLayer` files probably need removing; that still needs a look.